The window tests hide their expected text behind small helpers. Button captions go in as C strings and get converted inside a wrapper. The "non è un numero" message is built by a helper that pastes the field name onto a suffix written with a Unicode escape, and the chord button's caption carries an escape for the degree sign. When reading a failing row you cannot see the exact Italian text the program should show. I want every caption and expected message written out in full, as the user sees it, so the tests read plainly and can be searched.

Today the test class has its own `click(QWidget&, const char*)`. It converts the caption with `QString::fromUtf8` and forwards it to `lumetra::testing::click`. `plotClick` takes a `const char*` too and goes through that wrapper, and `avanti()` builds on it as well. The expected error text for the field checks comes from `notANumber(name)`, which joins `QLatin1String(name)` with `u" non \u00E8 un numero"_s`. The data rows for "empty", "nan", "1e400" and "it 12.5" therefore never spell out the message they expect. The chord caption is written as "Traccia le linee tra le curve di I\u00B0 livello", so the degree sign is hidden too.

None of this is wrong at run time, but it makes the tests harder to read than the program they check. A reader has to run `notANumber` in their head to learn what box text is expected. Searching for "non è un numero" or "I° livello" finds nothing in this file. The wrapper also means some captions are C strings while the rest of the file already uses `u"..."_s` for field names, messages and defaults. I want one style: every caption and message as a `QString` literal with the real characters in it.

So I drop `notANumber` and write each expected message in full in its data row: "VALa non è un numero", "VALb non è un numero", "VALe non è un numero". The "it 12,5" and "en 12.5" rows keep an empty `QString()`, meaning the value is accepted. I also drop the member `click` wrapper. Every call site passes `u"..."_s` straight through, including `avanti()` and the single Form1 "AVANTI" click. `plotClick` changes to take `const QString&`. I keep `plotClick` and `avanti` themselves, because they do more than convert text: one picks the plot window and the other waits for activation. Adding a `QString` overload beside the old wrapper would keep two paths alive for no gain.

Something else has to change with this. With the member gone, the unqualified `click(...)` inside the class must resolve to the helper in `lumetra::testing`. Argument-dependent lookup on `QWidget` will not find it, so I need to check whether a using-declaration already covers it. If not, I add one or qualify the calls. `waitActive` stays a member that qualifies its call explicitly, so it is not affected.

The edge case I care most about is encoding. The escapes `\u00E8` and `\u00B0` worked whatever the source encoding. Writing "è" and "°" directly only works if the file is saved as UTF-8 and every compiler reads it that way. MSVC in particular needs UTF-8 source handling set in the build, and that still needs checking. I also copy the captions exactly. "Cancella e riprendi      i dati" has a run of spaces that must survive, and "OK - continua" and "RIPRENDI i dati" must match the buttons character for character, or `click` will not find them.

No new test is needed, because the existing ones already pin this down. `fieldCheck` compares `ui->messages` exactly against the row's message, and later against `{message, u"Tipo non corrispondente"_s}`. If "è" were mis-encoded, those comparisons would fail. If any caption were wrong, `click` would return false and the surrounding `QVERIFY` would fail. That includes the degree sign in the chord caption. Once the whole test class passes, I know every literal is correct.